The vehicle form repeats the same few steps in several places: opening a query on one key, catching the "the record changed meanwhile" error inside every save or delete and then tidying up the page, and checking for hires before a vehicle is deleted. The customer form and other pages do the same things their own way. I want each of these to behave the same way everywhere, written once, so that a fix to one place reaches the others. What the user sees on saving, deleting or editing fee items must stay as it is.

Today `TfrmCar` handles concurrent changes by hand in four handlers. `BtnSaveBasicClick` opens `ADOQry2` on a key in five steps: close, clear params, set SQL, set the parameter, open. It does this once to test whether the new key is taken, and again inside the transaction to reload the row and compare its `State` with the state the list showed. Its `catch (const EChangedError&)` cancels and closes the query, shows the error's message, reloads the list and returns. A second `catch (...)` does the same cancel and close, then rethrows. `BtnModCostClick` and `BtnDelCostClick` have the same kind of catch, but there it reloads the fee list with nothing selected. `BtnDelClick` runs its own transaction: it looks in LEASO for the car, and if there is no hire it deletes exactly one CAR row.

The cause is only duplication, but it matters. The customer form is getting the same write-or-report-change pattern, so the shape of "notice the message, refresh, stop" is about to exist in several files. A shared helper that runs the write and catches `EChangedError` is the single place where that behaviour is defined. I give it a refresh callback and have it return whether the write happened. A shared keyed-open helper replaces the five-step dance. A shared "delete unless hired" helper keeps the hire check and the delete in one transaction, so no hire can slip in between, and it reports three outcomes: deleted, hired, or changed. The caller still owns the message about hires and the photo cleanup that follows. I also considered passing the catch body as a macro, or leaving each handler its own try block and only pulling out the message. Both keep the scattered returns that make the success path hard to see. A bool result gives each handler one clear `if (!saved) return;`.

In `BtnSaveBasicClick` the write becomes a lambda, and the cancel-and-close becomes `dropEdit`. The changed-path callback calls `dropEdit` and then `openList`. Any other exception still escapes the helper, presumably, so the outer `catch (...)` keeps calling `dropEdit` and rethrowing. The two paths therefore still leave no pending edit. On success the photo still moves when the key changed, and the list reloads with the completion notice, as before. `BtnModCostClick` keeps its two refreshes: `reloadFees(0)` on a change, and `reloadFees(costId)` on success or on an unexpected error. `BtnDelCostClick` needs no outer catch, because it never edits a dataset.

I have to be careful about ordering. Before, the two vehicle handlers showed the notice and then reloaded the list, while the fee handlers refreshed first and then showed the notice. Whether the shared helper shows the notice before or after the callback is decided inside it, so I need to check that the order it picks reads well on this page. It probably does either way, but it is worth a look.

The key-taken check outside the transaction keeps its comment about case-insensitive matching. I must make sure `OpenByKey` clears the old parameters, as the removed sequence did. Otherwise a stale parameter from an earlier query on `ADOQry2` could leak into the next one. `DeleteUnlessHired` is given the table and key column names. It has to keep `ExpectOneRow` on the delete, so that a car deleted by someone else still counts as a change and not as success.

Tests should pin down a few things. A save whose shown state no longer matches reports the change, reloads the list, leaves `ADOQry2` closed and does not move the photo. A delete of a hired car reports the hire and deletes nothing. A delete of a car that was already gone counts as a change. Editing or deleting a fee item that vanished refreshes the fee list with nothing selected. The customer form should get the same checks on its save path.